The swatch shading table keeps a whole optional SurfaceHit for every sample of every pixel, so a table for a large, well-sampled swatch takes far more memory than it needs. Most of each stored shading context is just the values a new record starts with; only a few fields come from the camera ray's hit. I want the table to hold much less per sample, ideally about a third, and to report that smaller size wherever its byte cost is asked for. Rendering from the table must still give exactly the same pixels as casting the rays directly.

Right now `ShadingTable` fills `fHits`, a vector of `std::optional<SurfaceHit>`, one entry per sample, in bands of `kRowsAtATime` rows spread over threads. `Pixel` returns a span over one pixel's samples, and `PixelIndex` finds where that pixel starts. `CastPixel` is shared by the constructor, the renderer's path without a table and the evaluation timing. `BytesOf` multiplies the sample count by `sizeof(std::optional<SurfaceHit>)`. The cost is the whole `ShadingIn` stored per sample, even though a camera ray's hit only sets the global and local points and normals, the UV, and the two iso vectors. Every other field is a fresh record's default.

My plan is to store a private `KeptHit`. It holds just those seven fields, the `SwatchSurface`, and a `met` flag that marks whether the ray hit anything. A miss becomes a default `KeptHit` with `met` false. Because the stored type is no longer `SurfaceHit`, a span-returning `Pixel` can't survive. I could return an `optional<SurfaceHit>` by value for each sample, but the renderer loops over every sample of every pixel. A `Hit(x, y, sample, hit)` call that writes into a record the caller reuses avoids rebuilding one each time. The cost of that choice is a rule I have to keep: the caller's record has just been through an evaluation, which may have changed any field. So on a hit, `Hit` has to reset `shadingIn` to a default `ShadingIn()` before copying the kept fields back, and `fInstance` stays none for the caller to set from `scene.InstanceOf`. On a miss it returns false and leaves the record alone.

`HitsOf` really counts samples rather than hits, so I'll rename it `SamplesOf`. The index into the table stays the same as before: `SamplesOf(fRays, y)` plus x times `samples` plus the sample number. In the constructor, each band starts an iterator at `SamplesOf(fRays, band * kRowsAtATime)` and writes sequentially, row by row, then x, then the offsets in `SampleOffsets` order. That matches the read index. Bands cover disjoint ranges, and the last band is clamped with `std::min` against `fRays.size`, so threads never overlap. `CastPixel` goes away, and the header no longer needs `<span>`.

The callers change too. `RenderRows` gets a small `SampleHit` helper that reads from the table, or casts with `scene.HitAt` when there is no table and copies the result into the reused record. The averaging moves inline. A pixel where no sample hits still keeps the background, and misses among hits still count as the background colour. `EvaluationTime` no longer has `CastPixel` to call. It can fill a cleared scratch vector with `push_back` and evaluate each hit's `shadingIn` in place, because that vector is thrown away. `BytesOf` now uses `sizeof(KeptHit)`. Anything that budgets memory from it, probably the code that decides whether to build a table, automatically sees the smaller figure, but I should still look at how it is used.

The existing test compares the table against `scene.HitAt` at every sample. It should now pass in a `SurfaceHit` whose `shadingIn` is first filled with junk bytes, such as `0xA5`, to stand for what an earlier evaluation left behind. It should then check that `Hit` agrees on hit versus miss, that `surface` matches, and that `SameShading` holds. That pins down that the table rebuilds the record in full rather than patching over stale fields.